The report code, including the PDF writer, its benchmarks and tests, has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and there are one-line if/else pairs and hand-aligned initializers. Running the formatter on the tree produces noise, which hides real edits in review and trips any format check. Reformat these files so they match what the formatter emits, with no change in behaviour.

In the PDF writer, QRawFont and QSet sit ahead of QPageLayout in the include block, so the alphabetical sort that clang-format applies would move them. The expression in drawnCharacters that joins the title, the subtitle and the fixed string of page-number characters is wrapped at a different point from where the formatter would break it. In restoreIdeographs, the comment describing bfrange and bfchar runs past the column limit. In the same function, the array loop keeps "if (uni >= 0) rewrite(uni); else if (uni == -1) break;" on single lines, and the formatter's settings put those bodies on their own lines.

The fix is to run the formatter and accept what it produces, not to reflow things by hand. Hand edits would drift again at the next run. The wrapped comment splits "<cid> <unicode>" over two lines, which reads a little awkwardly. I could reword it, but for a pure formatting pass I prefer to leave the text alone. Because the include reorder moves QSet and QRawFont, I need to check that nothing in this file depends on include order. Every item is still included, so nothing should break.

The same pass touches the leave-statistics dialog, ReportRunner's constructor initializers and lambdas, the benchmark's data tables and the PDF test's name list and macro. None of those edits changes any tokens that matter. The existing tests, such as smallRosterHoldsEveryNameAsText, should pass unchanged, which shows the behaviour is the same. A check that runs clang-format in dry-run mode should then report no differences.